Two gaps in how messages are read from and written to .msg files. First, when a .msg file has an attachment that holds an OLE object, its storage is treated as if it were an embedded message. The object's data is lost or the load goes wrong, when it should end up as the attachment's binary data, the same way a TNEF stream carries it. Second, the fax transport needs to send a .msg copy of a message with some of the message's own properties left out, such as its plain body. Attachments must keep their values.

When MsgReader reads an attachment, it looks for the "__substg1.0_3701000D" entry. If that entry is a storage, the reader opens PR_ATTACH_DATA_OBJ on the attachment as an IMessage and reads the storage into it as a nested message. That is right for embedded messages. For an OLE attachment (attach method 6), the same name holds the object's own storage: streams like "CONTENTS" and sub-storages like "ObjectPool", and no "__properties_version1.0". Reading it as a message produces an empty message, or fails, and the object's bytes are dropped.

I can tell the two cases apart by whether the storage has a properties stream. A message storage always has one. An OLE storage does not. When it is missing, I copy the whole storage subtree into a fresh compound file with CompoundFileWriter and set the result as PR_ATTACH_DATA_BIN. One option is to keep the storage as an object property, but that would need the store to hold IStorage objects. A self-contained compound file in the binary property is what a TNEF stream delivers for OLE attachments, so the rest of the code sees one shape either way. The copy walks the children recursively. Sub-storages are added and recursed into, and streams are read and added. Depth is bounded by the same kMaxEmbedding limit as nested messages. Any read or build failure becomes MAPI_E_CORRUPT_DATA with a problem message.

The writer side probably needs a look too. Building nested storages containing streams of different sizes, some small and some large, has to work reliably from a depth greater than one. I'm restructuring Build into planning steps around a Layout. The test should therefore include a stream big enough to leave the mini stream. I use 5000 bytes inside a nested storage, and it must survive the round trip intact.

For sending, the transport attaches the message as "message.msg" to each mail for the gateway, and the plain body must not travel inside it. MsgWriter gets a list of properties to leave out. Collect skips any value whose PROP_ID matches, and that list is applied only when writing the top-level message. Attachments and embedded messages keep everything. Matching by property id rather than the full tag means a body stored as a Unicode string is left out just as well as an 8-bit one. The save entry point gains an optional argument carrying the list, so existing callers are unchanged.

The first test builds a .msg by hand: a root properties stream, one attachment whose properties set PR_ATTACH_METHOD to 6, and an object storage with a "CONTENTS" stream and an "ObjectPool" storage holding a 5000-byte "deeper" stream. After loading, I read PR_ATTACH_DATA_BIN, open it as a compound file, and check that both streams come back byte for byte at the right places.

The second test sets a subject, a body and a PT_LONG property with id 0x1007 on a message, plus an attachment with its own PR_BODY. It saves with PR_BODY and the long left out, loads the bytes into a new message, and expects both left-out properties to be MAPI_E_NOT_FOUND. The subject must stay "kept", and the attachment's PR_BODY must still be there. That pins down that the leave-out list stops at the message itself.